Seeking back in a long replay is slow. Every jump back starts the module, the sounder and the log afresh and sails every cycle from the beginning. A jump far ahead also sails every cycle from where the replay stands, even when the replay has already passed that stretch. On an hour-long log this means thousands of cycles for each seek. Seeks back, and far-ahead seeks into ground already covered, should pick up much nearer their target. What the module, track and view hold after any seek must still match plain play from the start to the same time.

The seek tests run through `SeekAround`. It takes a `from`/`to` range, a count and a seed, and draws each target inside its loop as a whole second plus 0.5, so the target falls half way between cycles a second apart. Each target is checked against plain play under the layout saved at that seek. That is fine for random coverage, but I can't ask it for a chosen sequence of jumps. To test resuming from kept places I need exactly that: to the end, back a little, back to the start, then far ahead.

So I'll have `SeekAround` take the list of times. The drawing moves into a small `RandomTimes(from, to, count, seed)` with the same formula and its own `std::mt19937` on the seed. The two existing tests call it with their old arguments (30 to 3850 with 5 and 24; 5 to 230 with 5 and 7) and so get the same targets. `SeekAround` still takes a seed for whatever else it draws. Since its own generator no longer supplies the targets, any later draws from it probably shift. They stay seeded and reproducible, so that's acceptable. The later parts still use a range, so I'll derive `from` and `to` from the smallest and largest given times with `std::minmax_element`. That dereferences the result, which is only valid for a non-empty list. Every caller passes at least one time, and I'll keep it that way. The layout files stay named by index, now a `std::size_t`.

The new test, `FromPlacesKeptOnTheWay`, first runs `SeekAround` over 3850.5, 2700.5, 200.5 and 3500.5 on the long log at speed 60. This pins down that a resumed replay holds the same pixels and state as plain play. That is the real risk: a restored module, a truncated track, or a shallow-water warning not told again would show up as a difference here.

Equality alone doesn't prove that any place was taken up, because sailing from the start also passes. So the test also opens a separate session with its own profile, `places.ini`, and counts cycles. It reads the playback's total of cycles sailed since the replay began, which has to count across restarts. After seeking to 3850, a jump back to 2700 must sail fewer than 2000 cycles, where going from the start would be about 2700. After going back to 200, a jump to 3500 must sail fewer than 2500. The replay has already passed that stretch and kept places on it, so it shouldn't sail the whole way from 200. The bounds are loose on purpose. A place is only usable when it lies far enough before the target for the module's stores to have turned over since it was kept, so the chosen place may sit well before the target. Counting cycles rather than timing keeps the test deterministic.

Around this, the playback has to keep places every so many cycles once the module is settled and resume from the nearest usable one. When the target is ahead, it sails on from where it stands if that is nearer. The data object needs a way to hand over and take back its sailed state, refusing an unsettled one. The ship cycle has to save and restore its track length and warning. The track log should be able to cut back and be refilled in place. Those parts have their own checks. This file only needs the reshaped helper and the new test.